Font names with non-ASCII characters or control characters don't survive an RTF round trip. The writer presumably escapes them, but the reader drops or garbles them inside the font table. Any font family name, whatever its characters, should read back exactly as it was written.

In the control-word handler, the font table branch comes before the `\u` handling. That branch deals with `\f` and everything else in the table, then returns. So a `\uN` escape inside a font name never reaches `unicode()`, and `fallbackLeft_` is never set to `s.uc`. The character is lost, and the fallback characters that follow probably end up in the name instead. The fix is to move the `\u` check ahead of the destination branches so it applies in every destination, overflow replacement included. I considered handling `\u` separately inside the font table branch, but that would duplicate the logic. I still need to check that `unicode()`/`character()` append to the pending font name while in FontTable, and that the writer escapes font names the same way it escapes run text.

The round-trip test should pin this down. A font family containing "é" and the control character 0x01 must come back unchanged, alongside the other formatting flags.